The conversion core still reaches into the task object and the option layer (engine/TaskState.h, engine/FFmpeg.h) for stream maps, metadata maps and file records. The run tables' header should depend only on core-side task records, so that the core builds and reasons about its inputs without pulling in the whole task.

Today this header includes engine/TaskState.h just to get TStreamMapEntry and TMetaDataMap. Its ownership comment says the format contexts and codec contexts belong to file records in engine/FFmpeg.h. Elsewhere TTranscoder holds a TCustomFFmpeg& and reads Verbosity, Pending.same_quality, FrameHooksActive and CustomHookSlot straight off it. That ties the core to the full task class. The core side is moving to a records header (engine/core/TaskRecords.h) and a run-host interface, so this header should point at TaskRecords.h for those two types, and its comments should name it as the records' home.

I could keep including TaskState.h and only fix the comments. That would leave the core's include graph still reaching up into engine/, which defeats the purpose. Nothing in the tables themselves changes. They still own the AVPtr objects and only point at the contexts. What needs checking is that TaskRecords.h really declares TStreamMapEntry and TMetaDataMap under the same names, and that every file in the core that used these through this header still compiles. A build of the core without engine/FFmpeg.h on its include path would pin this down.